The archive reader still takes a read-only/read-write mode on every call to Open, yet all callers only ever read, and opening an empty file "for writing" quietly turns it into an archive. Opening should just read, and an empty file should be an error that leaves it untouched. The content tests must follow.

Today PackReader::Open takes a second argument, and every caller in the content tests, benchmarks and tooling passes PackReader::ReadOnly. The ReadWrite path exists only so that opening an empty file writes a "PACK" header into it. That is a writing concern sitting in the reader, and nothing but its own test uses it. I am dropping the mode so that Open takes just the path. I prefer that to keeping a defaulted argument, because a default would leave the side-effecting path available. The mode-switching test turns into one that checks an empty file throws TarvoError, leaves the reader closed, and leaves the file at zero bytes.

Each call site changes the same way. In this GeoMen explorer test the HillaryIsStoredInLowerCase case just opens the archive with the path alone. The FakePlatform header now comes from support/ rather than platform/, so the include changes with it. TarvoError now lives under platform/, so the files that include it need updating. Other callers of Open may exist, and I should search for any remaining ReadOnly or ReadWrite uses.